The exported struct that holds a parsed layout file is called `PersystLayout`. Beside `KorDataTypes::PersystLayRec` and the other Persyst data types, that name reads like the layout record itself. It does not say that this object owns the parsed record plus its channel, sample-time and comment lists. Please give it a name that says it is the parser's output: `ParsedPersystLayout`. Code that declares one, passes one to the parser, or calls `ParseText` has to use the new name. Behaviour should not change.

Today `PersystLayout` is a non-copyable struct exported with `KORFILEIO_API`. It bundles a `PersystLayRec` record with the vectors its pointers refer to once `Link()` has run: the channel entries, the channel names stored back to back, the name offsets, the sample times and the comments. `Reset()` restores the default record and clears the lists. `PersystLayoutParser` keeps a reference to one of these, resets it in its constructor and fills it line by line. `ParseText` takes one by reference. `PersystLayFileReader` holds one as `mLayout`. Nothing about the type's behaviour needs to change. The only problem is that its name is easy to confuse with the plain layout record, and probably with any other layout type in the project.

I am doing a straight rename to `ParsedPersystLayout` rather than adding an alias that keeps the old name. An alias would leave both names in circulation and keep the ambiguity I want removed. Because the struct is exported, outside callers will need to update too. That cost is the reason to make the change once and cleanly. The parser keeps its name `PersystLayoutParser`, since that name already says what it does.

Every place that uses the type has to follow. In the header that means the struct's own constructor and the deleted copy operations, the parser constructor, `ParseText` (whose declaration now wraps onto a second line) and the `mLayout` member. In the source file it means the `Reset` and `Link` definitions, the parser constructor and `ParseText`. The reader's member changes as well. Tests and any other code naming the old type still need a search, because it will no longer compile. No new test is needed beyond the existing parser tests building and passing unchanged.